When a save, a paste or a report's preparation has to check whether a rich text can be laid out safely, the check blocks the program's thread. The windows stop painting and look hung, and the idle logout can fire in the middle of the wait. Such checks should run in the background. The windows should keep painting and say that the text is being checked, the operator's input should be held, and the logout should wait until the check ends.

Today `checked` calls `measured` directly on whatever thread it runs on. For the expensive layout pass on the program's thread, that freezes the UI for as long as the measurement takes. `SetLater` checks already run on the checking thread pool, so I can reuse that thread rather than add another worker. The risk is in running events while waiting, because that is re-entrant. So I make it opt-in through an RAII marker whose constructor increments a thread-local depth. It is opened only at safe points such as `PrepareReport`, a save or a paste, and never inside a transaction, a paint or a layout.

`Here()` needs three things: a positive depth, an installed waiter and the app's main thread. In any other case the old synchronous path stays. The header must not depend on widgets, so the window layer installs the waiter, which holds input and shows a note after a delay. The worker posts an empty queued call so that `WaitForMoreEvents` wakes up. During the wait `TBusy` is held, so `OnIdleTimer` skips the logout. A test should pin down that without a waiter, or off the main thread, the check stays synchronous.